The dialogs format their texts with a separate placeholder formatter in the dispatch layer, while the session layer has its own routine for filling placeholders. Two code paths can treat the same template differently. The new-channel default name and the new-game "players" line should be filled the same way as other session texts. The now-redundant formatter, and any dialog helpers the dialogs no longer use, should go away so the dispatch tests cover only live code. Each test file should include its own header first.

Today `formatText` takes a template and a list of values that are either `long long` or `std::string`. Its test pins down the behaviour. `%d` and `%s` are filled in order, `%n` and `%x` are left alone, and `%%` becomes `%`. A placeholder with no value left becomes empty, and a lone trailing `%` survives. `NewChannelDialog` passes the user name into "NewChannelDefault". `NewGameDialog::showCount` casts the arrow value and maximum to `long long` for "NewGamePlayerCount". I'm moving both call sites to the session's filler. Since that one takes strings, the counts go through `std::to_string`. Before I drop the old function, I still need to check that the session routine fills `%d` in those templates just as it fills `%s`. Otherwise the player line would silently lose its numbers.

I'm removing the dispatch formatter itself rather than keeping it as a thin wrapper. A second formatter is exactly the drift I want to avoid. Its test goes with it. Any tests for the session filler probably belong with the session code, and that still needs a look. In `DialogRules` I'm also dropping the tests for `isQuoteFree`, `withoutQuotes` and `PlayerCount`. The dialogs seem to rely on Qt widgets for quote-free input and arrow limits, so those helpers are probably dead. I still need to confirm nothing else calls them before removing them.

What remains under test is `leadingNumber`, so I'm renaming that test to match. It should still read a leading integer, give 0 when the text starts with a non-digit, and give 0 for an empty string. While I'm in these test files, I'll put each file's own header first, followed by a blank line. I'll also tidy the long `Calls` expectation in the `ShellLoop` test.